The link JSON returned by the API reports only a single visit count. It gives no separate figure for unique visitors, bots or link-preview fetches. The store now tracks these separately, so API clients should see all four counts on each link.

Today linkObject builds a link's JSON with a "visits" member taken from the visits argument. It has nothing for the other counters. The schema's "visit counters" migration adds visitors, bots and previews columns to links. Its comment says links.visits from now on counts people only. The SQL store's addLinkCounts already adds to all four columns in one update. If the JSON keeps only "visits", the new figures never reach a client, and a client may read the lower human-only visits figure as traffic loss.

I'll add "visitors", "bots" and "previews" members next to "visits" in the same object, read straight from the StoredLink fields. I'm assuming StoredLink carries them and that the link query loads the new columns. That needs checking, along with any in-memory store. I use plain numbers rather than null, because the columns default to zero. A test should check the three members appear with the stored values, and are 0 for a link that has never been visited.